A search record can now describe a later state of the index as a patch: a list of live ranges over its packed columns plus an overlay record for images added or re-indexed since. Search must honour that patch. Stale candidates must drop out, and overlay images must be found, so that patched records give the same hits as a fully rebuilt one.

Right now `search_cache_hits` scores every candidate in the scope ranges of the record's own columns. For a patched record that is wrong in two ways. It returns candidates that `live` marks as no longer current, and it never looks at `overlay`. I want to split the work. A columns-only search, declared next to `search_cache_hits` as `search_column_hits`, intersects the scope ranges with `*cache.live` when it is present. `search_cache_hits` then runs that, recurses into `*cache.overlay`, merges the two lists by score with a stable sort, and cuts to `limit`. Merging whole hit lists is only correct because an image's candidates are never split between columns and overlay, so each image's best candidate sits in exactly one list.

Both entry points still return nothing early for an empty scope, and both clamp `limit` to at least 1. The intersection of two sorted, non-overlapping range lists advances whichever range ends first. Tests should cover:
- a re-indexed image showing only its overlay candidates
- a removed candidate disappearing
- merged ordering and truncation to `limit`
- scoped searches on a patched record matching a rebuilt record